The exFAT folder scan stops at the first entry that fails its check, and at any zeroed entry. When a folder's middle is damaged, every file after the damage is lost. Damage should cost only the sets it hits, and the rest of the folder should still be recovered.

Right now `CEFDTAnalyze::Analyze` walks the buffer one entry at a time. It keeps the result of `AnalyzeEntry`, counts the entry, and returns false as soon as that result is false. So an unknown type byte such as 0x90, an invalid file entry, or a type-0 entry all end the folder. For damaged media that is too strict. A bad entry should reset `m_set` and let the walk go on. Zeros are harder. They really do mark a folder's end, so I can't simply skip them. I need to look past them: if only zeros, or secondary entries left over from a set whose head was zeroed, come before a live or deleted file entry, then the zeros are damage. I'll put that look-ahead in a helper next to the entry validators so it stays pure over bytes. It returns kNoEntry when the zeros are the real end.

When the zeros are damage, I reset the set and jump so that the loop's `off += entry::kSize` lands on the file entry. When they are the end, I count the entry and return false, as before. The behaviour at a cluster boundary needs care. The scan only looks inside the current buffer, so zeros that reach the end of the buffer count as the folder's end. The doc comment on Analyze has to say this. The table tests that expected "ends the folder" now expect both "a" and "b" to be recovered. New cases should pin down two things: zeroed entries plus an orphan name before a set are skipped, and zeros followed by a lone name and then more zeros still end the folder.